The "write fails" tests for the settings dialogs (SaveData.INI, SetEnv.INI, Comm.CFG) make a failed write by exhausting the process's open-file limit. That starves every open in the process, not just the settings file, so the tests stop being trustworthy. The failure should be tied to the settings folder, and it has to work when the tests run as root too.

Today, `NoFreeFiles` opens /dev/null to find the lowest free descriptor. It then lowers RLIMIT_NOFILE to that number, so no further file can be opened. That is blunt. Anything else the code under test opens during the click, such as Qt internals or the message path, also fails, so a test may pass for the wrong reason. I want the failure aimed at one place: make the target folder read-only, so creating a new file or temp file in it fails. Plain permission bits do nothing for root, so the helper also has to drop CAP_DAC_OVERRIDE from the effective set while it is in force. It uses capget/capset through syscall, because I'd rather not pull in libcap. Afterwards it restores the old capability data and gives the folder back owner rwx.

This means `whileFailing` has to take the folder. Every caller changes with it: the DSave and SetEnv tests pass `CfgDir()`, and SetPort passes `dir.path()`. The enum value is renamed to match. The tests should still check the same things in the read-only case: the window stays open, exactly one message names the file, and the old file is byte-for-byte unchanged. The Comm.CFG-as-folder case keeps expecting a directory there.